The export session's file-local helper for building a failed (status, error) result has the generic name `failure`. That name is likely to collide, now or soon, with a same-named helper elsewhere in the project, for example when sources are combined into one unit or a shared header declares one. That makes the build fragile, or risks the wrong overload being picked. The helper should get a name that clearly belongs to the export path. Every early return in the export write routine must behave exactly as before: same status, same error text, same codes.

Right now the file defines a small free function, `failure`, that wraps an `Error` into a pair of `AssetExportSessionStatus::Failed` and the error. `AssetExportSession::write` uses it for every early exit: a missing `outputURL`, an output file type that is neither empty nor `FileTypeAppleM4A`, a destination that already exists, a source with zero length or a non-positive sample rate (code -11838), and the two `EEXIST` cases from `AtomicFile::create` and `target.commit()`. The local lambda `failed` also calls it to build the "couldn’t be saved" messages.

The trouble is the name. `failure` is generic enough that another helper of the same name, with the same or a similar signature, probably lives elsewhere or is coming. If both end up in one translation unit, through a shared header or a combined build, the call is ambiguous or quietly resolves to the other one. I still need to check whether the helper here sits in an anonymous namespace. That limits linkage clashes but does nothing for clashes inside a single unit. Giving it a name scoped to this job, `exportFailure`, removes the ambiguity without adding a namespace or changing how the helper is declared. I could wrap it in a detail namespace instead, but renaming is the smallest step and makes each call read more plainly as the export's failure path.

This is only a rename. The function body, its return type, and the `exportError` and `alreadyExists` helpers all stay the same. Every call site in `write` has to switch over, including the one inside the `failed` lambda. Otherwise a leftover reference to `failure` will either fail to compile or bind to some other function. The no-audio return becomes too long for one line and needs rewrapping. I should also search the rest of the project for other uses of this helper, though as a file-local function it probably has none.

Tests should still see identical behaviour. The existing export tests should still observe a `Failed` status and the same messages and codes when there is no output URL, the type is unsupported, the destination exists, or the source is empty, and `Completed` with no error on success. No new test is strictly needed beyond a clean build.